The constants and elements list dialogs each keep their own name matcher beside their rows and repeat the same filter-to-CP1252 conversion when refiltering. I want the row set to own its matching so each dialog just hands over the filter text, and the logic lives in one place.

Right now ListRows builds one tree item per row and its Show takes a list of row indices. Each dialog, dlgConstants and dlgElements, builds a names vector, constructs a separate ListMatcher from it after emplacing the rows, and in Fill converts the QLineEdit text with Utf8ToCp1252 before asking the matcher for indices. The rows and their match names are made together, from the same records, yet they are held apart. That lets them drift and duplicates the encoding step. Moving the matcher into ListRows, built from names passed to its constructor, ties them together. Exposing ShowMatching(QString) means the CP1252 conversion happens once, inside ListRows.

Both dialogs then pass names to emplace, drop their matcher_ members and the list_filter.h includes, and dlgConstants no longer needs cp1252.h. Other ListRows users, if any, probably need the same update. The names must stay index-aligned with texts, since matcher indices go straight into rows_. A test should check that an empty filter shows every row and that a non-ASCII filter still matches the right rows.